Fixture images for firmware kinds 5, 6 and 32 do not look like real ones. The font-table helper always puts every font's header and width table first and all glyphs after them. In real images of these kinds, each "fudemi" or "eurost" font has its glyphs just below its own header. The saver for these kinds checks each font against its own header, so tests built on the fixture cannot exercise that saver the way a real image would. For these three kinds, the fixture should place each font's glyphs directly before that font's header. Every other kind should keep its current layout.

Today `PlaceFontTable`, on the big-endian path, first calls `putHeadersAndWidths(at)`. It then aligns to 16 and marks `GlyphAreaStart`. It writes every font's glyphs in one `PutGlyphs` call. It ends the glyph area at `Align(at, 4) + fillWords`, writes 0x5A just past that as the data behind the fill words, and moves on to `Align(GlyphAreaEnd + 16, 16)` for the tables chosen by the `fwType` switch. That order suits the name search, which has to meet font 0's header first. It does not suit kinds 5, 6 and 32. Their saver lays a font out again from its first glyph up to its header, so it expects each font's glyphs to sit just below that font's header.

Reordering the headers as a whole would not be enough. The check is per font, so the layout has to interleave per font. For kinds 5, 6 and 32 I loop over the fonts. For each font I call `PutGlyphs` with that one font and keep its single position array. I step past the fill words and align to 16. There I record `HeaderPos`, write the header with `PutHeader`, record `WidthTablePos` 16 bytes further on, copy the 256 widths, and advance by 16 + 256. `GlyphAreaStart` is where the first glyph goes. `GlyphAreaEnd` becomes the last header position, since the glyphs of all fonts end there. The other kinds keep exactly their current sequence, including the 0x5A marker. The later `p`/`t` placement still runs from the final `at`.

This kind of test-only check goes in a small helper next to the other anonymous-namespace helpers, so the condition is written once. One edge case: `HeaderPos.back()` needs at least one font. The fixtures probably always supply one, but I'll confirm that. Tests should pin that the saver accepts these fixtures for kinds 5, 6 and 32. They should also check that each recorded header sits just above its font's glyphs, and that the other kinds' layouts are unchanged.